The fault sweep flags some failure points as broken when the command under test did nothing wrong. If the host refuses a "-layer" command, those layers keep whatever state the run gave them, and the sweep then reports "layer flags not restored". Meanwhile it has no way to notice a wall line losing a piece it should have kept. Partial outcomes are also recorded as full fact differences, which makes them hard to compare or tally. I want refused layers tolerated, lost wall pieces caught, and partial outcomes summarised briefly and grouped by failing kind.

Right now the sweep runs the command once with no failure, keeps the fact list as `clean` and the sorted wall-line strings from `WallLines()` as `cleanWalls`, and then injects a failure at every `m_stride`-th call. After each faulted run it builds a list of reasons. One of them is an exact string match of `start.layers` against `end.layers`. Another says that if wall lines were cut, some new group must hold members. When no reason turns up, the point counts as partial, and `point.what` stores the whole `Difference(before, after)`.

The layer check is too strict. If the host refuses a "-layer" command, nothing can set those layers back, so their flags legitimately keep the run's state. I don't want to loosen the comparison for every layer. Instead I'll get the layer names from the recorded command events: `EditorRecorder::Instance().EventsOf(EditorEvent::kCommand)`, keeping only those whose `EditorCommandKey` is LAYER and whose result is not RTNORM, and taking their non-empty RTSTR args as names. I'll key them the same way group names are keyed. The comparison then drops lines for those names and requires everything else to match. The layer lines look like "layer <handle> <name> frozen=...", so I take the name from between the first space after the handle and " frozen=". If a line doesn't parse, the name comes out empty and the line is kept. That is the strict choice. One thing I can't settle from here is whether an arg might be an option keyword rather than a layer name. Excluding a keyword does no harm unless a layer happens to share that name.

The wall check has the opposite problem: it is too loose. Comparing rounded strings can only tell me whether the set of lines changed. It can't tell me whether a wall line was trimmed shorter than the clean run leaves it. A faulted run may leave a wall whole where the clean run would have cut it, and that is fine. Losing length is not. So for each wall segment in the start snapshot I measure how much of it, along the line, the current wall lines cover. A current segment counts only if both its ends lie within 1e-6 of the base line. Its span is projected, clamped to [0, len], and the spans are merged after sorting. I compute this after the clean run as `cleanCover`, and after every faulted run. Any index where the faulted cover falls more than 1e-6 below the clean cover adds "a wall line lost a piece". That comparison treats index i as the same base segment both times, which holds because both calls take `start.wallSegments`. A zero-length base is skipped, leaving cover zero, and I need to check that before dividing by len. To share the model-space walk between the string form and the segment form, I'll pull it into a `ForEachWallLine` template. `cleanWalls` goes away, and I should check that nothing else in the sweep still reads it.

For partial outcomes, a full diff per point is noise. `Signature` reduces it to counts of removed and added entity and GROUP lines, whether the after-facts contain "DIALOGTYPE=" (a stored fitting record), and a note when a layer line disappeared. Counting lines by prefix needs `std::strlen`, so `<cstring>` comes in. `PartialKinds` then groups the partials by `KindName(p.kind)` plus signature, giving one line per distinct outcome with a count.

Snapshot gets a `wallSegments` field filled where `walls` is filled. Other reasons, such as current layer, UCS, undo depth and temporary groups, stay as they are.

Tests should pin down four things. A refused "-layer" no longer makes an otherwise clean point fail. A layer that was not refused but changed still fails. A wall trimmed shorter than the clean run leaves it is reported. A wall left whole where the clean run cuts it is still partial. Two partials with the same kind and effect should collapse into one line of `PartialKinds` with count 2.